The compiler view gets motion extraction and loop matching wrong because it treats a sequence's LX, LY and LZ flags as the file's own axes. The compiler first turns every animation a quarter turn about Z, plus any "rotate" the sequence has. So a walk authored along the file's -Y is what LX takes out. As it stands, the "as compiled" preview leaves such a walk moving, and "Make loop end match start" snaps the wrong position components. Both need to work in the compiled model's axes, so the preview and the loop fix match what the compiler produces.

Right now the motion axes a sequence extracts are only three booleans, and both LinearMotion and MatchLoopEnd compare them straight against the file's X, Y and Z. The fixture's walk is written as the root going 12 units further along X each frame, 48 in all. The tests pass only because the fixture agrees with that wrong reading. A real SMD that walks along -Y with LX would get nothing extracted and would have its forward motion snapped back at the loop end. The cause is the compiler's turn. It rotates every animation by 90 degrees about Z, plus the sequence's "rotate", before it reads the motion flags. So a file's -Y is the compiled model's X.

My fix carries the turn with the extracted axes, as 90 plus the "rotate" value. LinearMotion turns the root delta into the compiled axes before it keeps only the extracted components. MatchLoopEnd turns both last and first positions into those axes, copies first's values on the axes not extracted, and turns the result back. That way the editor's frames stay in the file's axes. I could rotate the whole pose or store compiled-axis frames, but that would spread the convention through the editor. Keeping the turn inside these two helpers keeps the editor untouched. When nothing is extracted, MatchLoopEnd just copies the position. That skips a needless round trip through a rotation that could add float error. For the same reason, the cosine and sine need to be exact at quarter turns. A turn of 90 computed through cos and sin would leave tiny residues where the tests expect exact zeros.

In this test file, the fixture comment needs to say that the walk goes along the file's -Y. That is the compiled model's X. Assuming the fixture's model.qc is updated to match, the edited pose at frame 3 becomes {0.5, -36, 1} instead of {36, 0.5, 1}. The compiled one becomes {0.5, 0, 1}: the sway now sits on the file's X and is kept, while the forward motion is removed. In the loop test, the sideways perturbation moves to Position.X, which is the compiled model's Y. That axis is not extracted, so it snaps back. The expected end position becomes {0, -48, 1}, and undo must restore X to 3.

Elsewhere, the compiler-rules cases need the turn in their expected axes. Those cases should include one with rotate -90, which gives a total turn of 0. Another test's sequence listing now reports "the loop will jump" for hero.qc's idle. That is probably because the loop check now sees the positions differently; it still needs a look to confirm it is intended. The tests here should pin down three things: forward motion along the file's -Y is extracted, sideways sway survives, and undo restores the exact perturbed component.